When `samtools view -c` counts records, the count is printed to standard output, but a failed write, such as a full disk or closed pipe, goes unnoticed and the command still exits with success. A lost count should be reported on stderr and make the command fail.

Right now, after the main loop in main_samview, the count path calls std::printf("%lld\n", data.count) and ignores the result. Nothing checks stdout for an error or flushes it before exit, so if the write fails the status stays 0. The SAM output path already reports a failed close through samclose and sets status to 1. Other commands are being moved onto the shared text output helper, which records write failures and reports them when it closes, so the count should go through it too rather than through a separate fflush/ferror check.

I open "-" as a text output, print the count, and close it. The command fails with "[main_samview] fail to write \"standard output\"." if the open fails, the printf fails, or the close returns a negative value. The close is passed a possibly null handle, so I need to confirm that text_out_close accepts null. I keep the existing status == 0 guard so earlier errors still skip the count. The count is written before samclose, so the ordering of the two outputs on stdout probably needs a check. A test should redirect `view -c` to /dev/full and expect a nonzero exit plus that message.